The pawn-structure cache is a single global table that all searching threads share. When several threads evaluate at the same time, one can read an entry that another is part-way through writing. The mixed entry can pass as a hit and return a wrong score. Each thread should see only entries that are complete and consistent.

Right now pawn_cache is one global array of T_Pawn_entry, indexed by pawn_cache_bits of a hash. Each entry holds two u64 pawn sets and an i32 score. The comment's guarantee that a hit is always the exact value holds only if the three fields are written together. With several search threads, one thread can be storing white_pawns, black_pawns and score while another compares the pawn sets. The reader can then see matching sets alongside a stale score, or sets taken from two different positions. Nothing guards against that, so a torn entry can pass as a hit and feed a wrong score into evaluation.

The simplest fix is to make the cache thread_local, so every thread gets its own table and no entry is ever shared. I prefer this to locking or a checksum on each entry: it keeps the lookup path free of extra cost, and it keeps the "hit is exact" reasoning true without weakening it. The cost is memory that grows with the thread count. It is 4096 entries per thread, which is small. The other cost is that threads can no longer reuse each other's results. An untouched entry is still zero, meaning no pawns at all, which fits with the static_assert. thread_local storage is zero-initialized for each thread, so that property carries over. I should probably check whether anything clears or resizes pawn_cache from the main thread, because that would now reach only the main thread's copy. A test can run several threads that each evaluate many different positions. It should check that every cached score matches a fresh computation.